Every report run writes its pages into the program folder's html/, so all nine databases overwrite one another there. I want a `--site DIR` option that sends the pages of `--report`, and of `--listen` after it, to a folder of my choosing, with html/ still the default. If another program is writing that folder, `--no-wait` should fail clearly with its own exit code rather than mix pages. A missing or empty `--program-dir` should also be set up from the installed package's shared files, so a fresh install works at once. All help and messages should be in German.

Right now `Report` calls `ReportRun(s.program_dir, s.DatabaseFolder(), s.Colours())`. The site folder therefore always comes from the program folder, and each database writes into the same html/. The only lock taken is the read lock on the database. Two runs on different databases could still write one folder at the same time, and nothing stops them. `Listen` has no way to be told where its pages go either.

I'll give `Session` a `site` path that stays empty unless `--site` sets it. A `Site()` method builds a `SiteTarget` from that path, or from `DefaultSiteDir(program_dir)` when it is empty. The target carries the session's `wait` setting and a callback that prints "warte auf Seitenordner … " when progress is shown, matching the existing database wait. `Report` hands this target to `ReportRun`, and `Listen` copies `Site().dir` into its listen options. I'm making `--site` an ordered action, next to `--database`, rather than a global flag. That keeps the "from here on" meaning the other options already have, so `--database 2 --site X --report` is natural. The lock belongs to the site folder and not to the database, because the folder is what two databases can share.

With `--no-wait`, a busy folder should give exit 3 and a one-line German message naming the folder. The help table is being translated at the same time, so the existing help test has to look for "Aufruf: varnokel-cli" instead of "usage". For the program folder, "missing" and "empty" have to be treated alike. An existing but empty directory is exactly what a package or admin often creates. The setup message should appear on the first run only, and a second run must stay silent. The result also has to be readable by a web server, so html/ should come out 0755 whatever the umask.

On the report side, a shared folder means each database may remove only the pages it wrote itself. The site index must not live in the served folder. Those belong in the report tests, and the CLI tests only need the end-to-end behaviour.

In the CLI test file I'll include report/site_folder.h so the test can hold a `SiteFolder` itself. One test writes colours, reports database 1 into site1 and database 2 into site2, and checks that both exit 0. It also checks that their st.htm differ and that html/st.htm was never created. The same test then holds site1 with `LockWait::kWait` and runs `--no-wait --site site1 --report`. It expects exit 3 and the exact stderr text. A second test builds the installed layout: bin/ holds a copy of `VARNOKEL_CLI`, and share/varnokel holds a color.no and html/req/about.htm. It runs `--list` twice against both a not-yet-existing nested folder and an existing empty one. It checks the stderr of each run, that Datenbanken/db9 exists, that about.htm was copied, and that html has permissions 0755.